The rights-command tests keep their own private copy of a fake thumbnail view: a cell list with a current cell, caption setting and cut marking. Other test suites now need the same fake. The shared parts fixture is gaining that fake cell list, and version control there already reads thumbnail cells from it. This file should use the shared cells instead of building its own. That way there is one fake to maintain, and version control and the rights commands see the same cells. The rights tests must still fail if anything starts a caption edit.

Today this file defines its own ListedCells, derived from ThumbnailCells. It holds a listed cell list and a 1-based current cell (0 for none). setCellCaption writes caption and fullName for 1-based indices and ignores any index out of range. setCutMarked uses a 0-based index. beginCaptionEdit always adds a failure. RightsParts owns a testCells instance and a testCellsPort and hands that port to CommandPorts.cells. Meanwhile the shared fixture now carries a ListedCells that differs only in beginCaptionEdit, reached through VCParts as cells and cellsPort. Version control reads those cells. So in this file the rights commands and version control would each see a different cell list, and the thumbnails() helper would fill only one of them.

I plan to delete the local class and point everything at the shared object. CommandPorts.cells becomes cellsPort. The thumbnails() helper calls parts.cells.list. The cells reference used by the tests binds to parts.cells.listed. The one behaviour I can't carry over just by referencing the shared fake is the strict check on caption edits. The shared fake only fails in beginCaptionEdit when captionEdits is false, and it defaults to true.

To keep that check, RightsParts gets an explicit constructor taking ControlServices. It forwards to ListTreeParts<VCParts> and sets cells.captionEdits to false. This replaces the inherited constructor. I considered subclassing the shared fake or keeping a second port, but that would bring back the split between version control's view of the cells and the commands'.

The edge cases are worth a look. The shared setCellCaption and setCutMarked use the same index bases and bounds as the local copy, so any test that checks captions or cut marks after a rights command should behave the same. Also, the cells member must be built before the constructor body runs. It is a base-class member, so that holds. Existing rights tests on thumbnails should pass unchanged. Any path that starts a caption edit should still fail with the shared message.